When studies arrive, reports, documents and waveforms are currently left out of the patient tree, so users never see them next to the images they belong to. Each should be filed under its own series as a document, and the caller should learn how many new ones arrived.

Right now FileArrivals files a batch into gPatients on the UI thread. Images the viewer cannot show are left out, and so are presentation states, in the same way a folder load leaves them out. TFilingOutcome reports only added images, whether a new series or study appeared, and the notShown list. Reports, documents and waveforms are probably caught by the "cannot show" path today, so a retrieve that brings in a structured report quietly drops it from the tree. I'll add a separate documents count rather than folding them into added, because added means images and the caller probably uses it for image counts or grid refresh.

The documents should join their existing series and not create fake image entries. Presentation states stay left out. The folder-load path probably needs the same treatment so the two routes agree, and I still need to check that. A test should file a batch that mixes images with a report. It should show that added counts only the images, documents counts the report, a repeat arrival is not counted twice, and a document arriving alone for an unknown series sets newSeries.